The fixture checker compares each reference record with its fixture entry by kind, size, checksum and link target, but it ignores the executable mark. A record that says a file is executable still passes when the fixture file lacks the bit. That difference should be reported.

Today `in_fixture` finds the entry whose name matches and returns false if the link kind differs. For links it compares only the target. For files it compares the size, and the checksum when the size is nonzero. The record's flags are never checked against the entry's `ENTRY_EXECUTABLE` bit, so a wrong executable mark goes unnoticed. The fix is one rule before the size check: if the record has `ENTRY_EXECUTABLE` and the entry does not, fail. Links return before that point, so the bit only matters for files. I check one direction only. I won't fail a plain record that matches an executable entry, because the stated contract only requires that a record marked executable names an executable file.

The header comment describing the contract needs the same clause. That rule applies to every file record, including an empty file whose checksum is otherwise ignored. A test should cover three cases. An executable-marked record against a non-executable fixture file must fail. The same record against an executable file must pass. An unmarked record against an executable file must still pass.